Converting a URL file to HTML ("ConvertURLFileToHTML") gives no feedback on a very long file. With colored tags on, a file of around 100 000 links takes a long time. The user sees no progress, the main window stops painting, and there is no way out except waiting. The conversion should show progress over a main window that keeps painting. Esc or Cancel at any step, whether putting the text in or coloring the tags, should stop it promptly and leave no half-made window. Left alone, it should still finish with every link in one new window.

Today the autoconvert path builds the whole HTML text from the URL file, puts it into a new edit window, and colors it when useColoredTags is set, all in one uninterrupted run. For a file of 100 000 lines each of those steps is long. Nothing reports how far it has got or checks whether the user wants to stop, so the application just appears frozen.

The building blocks mostly exist elsewhere. The document-opening code now shows a WorkProgress for large pages. colorNewDocument takes a ColoringProgress and reports false when stopped. switchColoredTags already wraps colorAllText in a WorkProgress labelled "Coloring the tags", with m_program.interruptFlag, and uncolors the page when cancelled. The conversion should reuse that same machinery rather than invent its own dialog. Every step then looks and behaves alike, and test code that watches for a QProgressDialog works for all of them.

My plan has several parts. The conversion reports in phases. One phase puts the text into the control and is labelled "Putting the text…". One colors the tags under the same "Coloring the tags" label. Each advance() that returns false unwinds, and the new window is discarded, not left half-built. I will probably go through discardWindow, so nothing lingers in editWindows(). Where colorNewDocument returns false, the caller has to treat that as a cancel, not carry on to a repaint. The progress dialog must be gone in every outcome, finished or cancelled. The main window must keep painting, which I assume WorkProgress handles by processing events in advance().

Edge cases matter. A cancel can arrive in the very first callback, or after the text is fully in but before coloring starts. Both paths must leave no window. Esc and the Cancel button must act the same. The cancel has to take effect quickly. If the text insertion works in one big chunk, a press during it would only count after the chunk ends, so insertion must advance in steps. For that reason I'll also check that the text-putting code actually calls advance often enough.

The test should pin the user-visible behaviour. First, a 100 000-line file converted without interruption must show some progress. The resulting text must start with the first link, end with page99999, and hold exactly 100 000 "<P>\r\n" separators. No progress dialog may remain visible afterwards. Then three cancel cases follow: the Cancel button during "Putting the text", Esc during "Putting the text", and Esc during "Coloring the tags". Each waits for a dialog whose label starts with the step name and then cancels it.

After each cancel the test checks that cancelling was reached, that no edit windows remain and that no progress dialog is visible. It also measures the time from cancel to return and expects it under 3000 ms, a generous bound, printing the figure so a slower machine's number can still be read. Between the first run and the cancel cases, the first result window is marked unmodified and closed so it does not count against the empty-window check. A test::ProgressWatch helper with a predicate callback and test::visibleProgress() lets the test observe the dialog without changing production code.